When the accounting seed data is built in fillContabil, movement rows get the discount flag in the wrong column. The values meant for other fields land in the discount column and vice versa. As a result, the generated accounting exports and the warnings logged for them are wrong. The movement rows need to match the table's column order.

fillContabil walks the query rows p and works out two flags. desconto is true when p.text(5) contains "DESCON". consigna is true when desconto holds and p.toInt(6) equals kFichaReceita + 4. It then calls movimento.execute with idpessoa, a running codigo, the year, the zero-padded month, the year again, and p.value(1) through p.value(4), then the discount "S"/"N", then the consigna flag. The discount flag probably belongs right after p.value(2), ahead of p.value(3) and p.value(4), so at the moment p.value(3) and p.value(4) each bind one column off and the discount flag binds two columns off. The simplest fix is to move the desconto expression to that spot in the parameter list. Rewriting the INSERT column list would be more invasive.

Each value keeps its type. Only the bind positions change, and consigna stays last. I still need to check the movimento statement's column list to confirm the new order. The contabil run tests compare generated files byte for byte and check the single logged warning's ARQUIVO, LINHA, DESCRICAO and RESOLVER. The ARQUIVO, DESCRICAO and RESOLVER assertions now compare as std::string, which makes mismatches readable. They should pin down the corrected output.